The `summary` and `details` commands print the same dive figures in different forms. `summary` shows the first stop depth and the surface pressure with a trailing ".0" (for example "9.0" and "990.0"). Start and dive times can also disagree near a half second. Both commands should print these shared fields identically, so their output can be compared or joined without surprises.

Right now the summary line prints the first stop (field 13) and the pressure in mb (field 15) with one decimal. So the dive-files test expects "9.0", "990.0" and "1012.0". The details output probably prints those values as whole numbers. For times, one printer seems to round a fractional second while the other cuts it, so 45 min 29.6 s could come out as :29 in one and :30 in the other. I want both commands to go through one formatting path for start time, dive time, first stop and mb, rather than fixing each printer separately and letting them drift again. The shared form is whole numbers for first stop and mb, and times cut to the second. The 29.6 s case should print "00:45:29".

Other summary fields keep their decimals, for example "30.12", "18.75" and the "18.0"/"14.0" column. I only touch the shared four. The existing summary expectations become "9", "990" and "1012". A new side-store test should build one record whose times sit just past the half second. It should then check that summary fields 3, 5, 13 and 15 equal the matching details fields, and that the dive time reads "00:45:29".